The folder walker lets a callback end only the listing of the directory that holds the current entry. A caller that wants to abandon the whole walk, for instance when it is interrupted or hits a fatal error deep in the tree, cannot. The walk unwinds one level at a time and keeps listing every ancestor's remaining entries. Callers also cannot tell afterwards whether the walk finished or was cut short. List failures arrive only as error text, not as a structured failure. The walker should support stopping the entire walk at once, report whether that happened, and hand list failures over as the project's status value.

Today `Walk` opens a directory through `platform_.OpenDirectory`, which fills a string out-parameter on failure. If the open fails, it reports that text through `ReportListFailure`. For each entry it then calls the callback, which returns a bool: true breaks out of this directory's loop and nothing more. Because the recursive `Walk` returns void, a parent has no way to learn that a child wanted everything to end, and it simply continues with its next entry. After the loop it checks `listing->Error()` for a listing that broke off partway. At the top level, "end the listing" happens to mean "end the walk", but below that it does not, and that is the gap.

The bool return cannot carry three outcomes, so I'll make the callback return a small enum: continue, end this listing, or stop the walk. A second out-parameter or a shared stop flag would also work. But the callback already answers through its return value, and an enum makes each of the three answers explicit at the call site. `Walk` itself will return bool, with false meaning stopped. When the callback says stop, or a recursive call returns false, the current level returns false right away, and the chain unwinds without listing anything more. `WalkFolder` passes that result out, so it returns bool too.

Edge cases matter here. `path` is documented as restored to the walk root on return, so every early return must call `path.resize(rootLength)` before leaving; otherwise the caller's string is left pointing into a subdirectory. A stopped walk should skip the trailing check of the listing's status, because we abandoned the listing on purpose. Unopenable directories and directories already on the open path (reached again through a link) still return true, since neither one stops the walk. The `PopOnExit` guard already handles `openPath_` on every return path.

`OpenDirectory` appears to change shape alongside this, returning something that either holds the listing or exposes `status()`, and the listing reports `status()` instead of `Error()`. So `ReportListFailure` and `ListFailureCallback` take a `Status` rather than a string, and the header comment changes to match. Every existing callback has to be updated to return the enum, including the test helper's default and the new inventory listing code, which probably wants the stop outcome for its cancellation flag. I should check that there are no other callers.

The tests should pin the following. End-listing still ends only the holding directory's listing, and at the top level it ends the walk. Stop, returned at a nested directory such as `a/s`, makes that entry the last one seen and makes `WalkFolder` return false. A walk that always continues returns true.